Word lookup is the evaluator's hottest path, and its fastest case is a word in the global context, which covers most natives, operators and a script's own globals. Even that case compares two things on every lookup: the word's context and the buffer-move count. The second comparison is there only to catch a buffer that may have moved since the global values were noted. The fast case should be a single test of the word's context. Correctness must not change: after any buffer movement, node free or collection, global lookups must still find the current values.

Today, when context_cache_fill refills the entry for the global context, it also stores the global context's values in a separate global_values record, together with the current buffer_epoch. In word_slot, a hit needs ctx == global_values.context and global_values.epoch == buffer_epoch and an index other than WORD_NO_INDEX. The epoch comparison is an extra load and compare on the commonest path. It exists because the values pointer is only good while no buffer has moved.

Instead of checking the epoch on each read, I want the events that bump the epoch to forget the held values. I'll add a small helper next to buffer_epoch, buffers_moved(), that increments the count and resets the held context to ~NodeRef(0). No word names that context, since 0 is an unbound word's context, so the fast test simply fails and the lookup falls through to the cache. The record moves into the shared header as HeldGlobalValues without an epoch field. Every place that did ++buffer_epoch must call the helper instead: node_point, node_free, node_frame_free, and both bumps in gc_collect. If any increment somewhere else is missed, it leaves a stale pointer that nothing detects, so I still need to grep the whole project for remaining direct increments. The per-context cache keeps its own epoch check, and that is fine.

A test should fill the global values through a lookup, then force a collection or a buffer reallocation of the global context's values, for example by growing the globals. It should check that reading the global afterward gives the current value and not freed memory. A gc_torture run over the usual suite would exercise this broadly.